Restoring a whole-chip backup needs a HEX file to be read as the entire chip. Today a HEX file can only be loaded into one memory side, FLASH or EEPROM. What is wanted is a read that puts every data record into the memory region its address belongs to: FLASH, EEPROM at 0x810000, fuses, lock and signature. The read must reject faulty files exactly as the existing HEX reader does, report the line of the bad record, and note any data address that falls in no region, so that a backup can be cloned back onto a chip.

The existing HexFileReader::ReadHexImage fills one side's buffer, and the records it meets are checked through WalkRecords, Bases and Place. I want a free function beside it, ReadHexRegions, that returns a HexRegionRead: a code, an error line, a WholeChipImage, and an optional outside address. It reuses the same walker, so the record checks stay in step with ReadHexImage rather than being duplicated. The text is cut at the first NUL. It has to contain the end record, and the end record may not be at position 0; otherwise the result is HexEofError. Each record's checksum must come to zero. Type 0 data is decoded pair by pair and placed at the address from bases.Of. Types 2 and 4 update the base and fail as HexTruncatedRecord when Apply rejects them. Types 3 and 5 are ignored, and any other type is HexWrongLabel.

Data that lands in no region does not fail the read. Only the first such address is kept, so the caller can warn about it. On any failure in the record walk I count the newlines before failedAt to get a 1-based errorLine, and I clear the image so callers never see a partial chip. Tests should pin down the EEPROM offset, a bad checksum with its reported line, a missing end record, an out-of-region address being recorded without failing the read, and an extended-address record.